The store sources do not follow the project's formatting style. Queries are broken up with the SQL string hanging on its own line under an open QStringLiteral(, and short calls are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files produces churn, and every later real edit drags layout noise into review. The whole store layer should match the formatter's output with nothing else changed: same SQL text, same bind order, same behaviour.

Right now UserStore::find and UserStore::add call m_db.prepare on a QStringLiteral whose literal starts on the next line. setPasswordHash and setNickname split their update(...) calls across two lines even though each fits on one line at the wider limit the other code uses. DeviceStore, PlanStore, OrgStore and ShareStore have the same pattern. Some of those files also have a stray blank line between the store includes and "text/DigestText.h", which probably keeps the include sorter from treating them as one block. The formatter settings are stricter than the code, so each file gets rewritten the first time someone formats it.

I'll reformat to what the formatter produces rather than hand-tune one style. Where the full call fits, the literal stays inside QStringLiteral( on the first line. Otherwise the break goes after "=" or after "prepare(". Adjacent string pieces stay separate and keep their leading spaces, so the concatenated SQL is exactly the same. The .arg(kColumns) in devicesUnder moves to its own line but still applies to the whole literal. In PlanStore's readItem the first initializer gets extra alignment padding, which the formatter adds for braced lists.

Nothing semantic changes: addBindValue order, Blob wrapping, and the Latin-1 conversion of the password hash all stay as they are. Existing store tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched.